A settings file cut short by a crash can end in a run of NUL bytes. Today those bytes end up inside server names, URLs and the remembered login. A job could then go to the wrong server, or a broken login could be sent. Such values should be refused and reported instead.

Right now `IsWellFormedServerLine` rejects C0 and DEL bytes in its own inline check. Nothing else looks for them. `DefaultServerName` only strips a byte-order mark and trims the text. `ParseRememberedChoice` only requires exactly one `|`. The document URL on line 3 is fetched as written, and cut at a NUL it would fetch a different document. A line made only of NULs after the last newline is handed to `ParseServerLine` like any other line.

I want one helper that finds the first control character and names it, such as "the control character U+0000", so the log can say what is wrong. It takes an `allowed` set because the message file may keep its line ends. `IsWellFormedServerLine` will use it too. In `ParseConfiguration` a line of only NULs counts as empty. A default-server name or remembered choice holding a control character yields nothing. For the remembered choice, a trailing CR or LF that an editor adds is stripped before the check. A configuration that names no server should refuse the job.

Tests should pin down both cut-off shapes. NULs on the last server line are reported against line 4. NULs after a final newline are harmless and the upload still goes through.